The project document and its view each take the whole application object and reach back into it for settings, dialogs, colours, resources and the main window. That ties them to the application class, so they are hard to build on their own and hard to test. They should get only the pieces they actually use, and the application should stop carrying helpers that belong elsewhere.

Today CreateNewDocument builds a CVarnexExeDoc from m_app, and CreateNewFrame builds a CVarnexExeView the same way. The view holds CVarnexExeApp& m_app and calls app.ResourceModule(), app.ColorScheme(), m_app.GetString and m_app.TranslateChildWindows. The app also carries translation, menu and list-column helpers. I am narrowing the view to a ProjectViewServices struct: resources, colour scheme, general settings, price settings and a CommandsChanged callback. The document gets an equivalent bundle: general settings, dialogs, host functions, context and a menu-translation callback. The template is the natural place to assemble both, since it still holds the app.

The document and view must not depend on CMainFrame, which is why the main-window hooks are lambdas. Each lambda captures the app by reference and asks for app.MainFrame() at the moment it runs, and does nothing if there is no frame yet. The main frame is created after the doc templates in InitInstance, so that null check matters. The app also has to expose GeneralSettings, Dialogs, HostFunctions, Context and PriceSettings accessors, and menu translation moves into CMainFrame. A test should build a view with stub services and check that a button's command fires CommandsChanged.